On the load–settlement chart, the design point's labels can be placed right on top of the load–settlement curve or its markers, so the text gets struck through and is hard to read. Today the placement only keeps the labels inside the plot area, clear of its border and clear of each other; the curve itself is ignored. The labels should move to the nearest nearby spot where no curve line or marker ink touches them. If no such spot exists, the curve under a label should be hidden so the text stays readable.

Right now the window-free geometry header gives me `box_within`, `boxes_clear` and `legible_labels`. The chart's `place_mark_labels` uses them for one job: keep the load label A and the settlement label B inside the plot area, and move A off B (below, above, right or left of it). Nothing in that path knows where the curve's segments or markers land in pixels. A label that is inside the room and clear of the other text can still sit directly on the blue line or a red marker. That is the gap I need to close.

The fix has two parts. The first is a test that says whether a stroke's ink may touch a label box. The second is a search for the nearest whole-pixel shift that clears the label of every stroke, keeps its ink in the room, and keeps it at least `gap` clear of the other texts. I'm putting both in the geometry header, because neither needs Qt and both can be tested by hand without a window. A stroke is a segment, or a dot where its two ends agree, plus a reach. The reach covers half a line width or a marker's half-size, with rounding. To test for contact, I widen the box by the reach on every side and clip the segment against it Liang–Barsky style. That makes the pen square rather than round. I'm choosing that over a true Euclidean distance test because it is simpler and errs toward touching near corners, and for legibility a false "touching" only costs a small extra move. The geometry tests must pin this down. Take the box {10,10,20,20}. A line x = y + 14 passes the top-right corner 4 px across. It meets the box at reach 2 but not at reach 1, even though its Euclidean distance from the corner is about 2.83. A dot 3 px off a corner each way also meets at reach 3.

Several edge cases belong in the tests. One is a segment lying wholly inside the box. Another is a line exactly 5 px above at reach 5 (meets) versus reach 4 (does not); the same holds for a segment that ends 5 px above. Dots have zero direction on both axes, so that branch has to work, and a dot at reach 4.9 against 5 px must not meet. A NaN coordinate must never count as meeting, because a non-finite stroke can't be reasoned about.

For the search, the order is part of the contract, so the tests should fix it. Zero shift comes first when the label is already clear. After that the search goes ring by ring, using the larger component of the shift. Within a ring it goes nearest first, down before up and right before left. With a 20 × 10 label at {10,10} in a 100 × 100 room, a horizontal line at y = 15 with reach 1 clears at 7 px either way, and down wins. Adding a taken text from y = 22 with a gap of 2 pushes the downward answer to 32 px, so up wins at −7. A `farthest` of 6 gives nothing. A vertical line at x = 20 gives 12 right, because 12 left puts the ink outside the room. With both lines, (12, 7) and (12, −7) are equally near, and down is chosen. Lines every 5 px across the whole room leave no place at all, and a room smaller than the label gives none.

On the chart side, `place_mark_labels` has to take the room and the plot-units-per-pixel scales it now computes inline, so that a later step can reuse them. It also has to stop silently dropping A; A should stay on B and let the curve step decide. The labels get an `on_ground` flag, so that when no clear place exists a white ground drawn after the curve hides the line beneath the text. The chart tests should then read back the recorded drawing calls and pixels to confirm that no curve blue or marker red lies inside a label box.